Rewriting a module's resources can grow the resource section, which shifts everything that follows it. The layout planning already refuses to move a section past 4 GiB. It does not check that the relocation and debug directories, which are still allowed to move, would stay under that limit. It also accepts a COFF header whose symbol table offset points beyond the end of the file. Both cases should be refused with a clear error at a precise location, not turned into a corrupt output file or a confusing later failure.

In planLayout, the loop over section headers refuses any header whose shifted RVA plus extent, or shifted raw offset plus raw size, passes 0xFFFFFFFF. The loop over data directories refuses any directory at or past oldVirtualEnd unless it is the base relocation or debug directory, because those two may be moved. Nothing checks where those two directories land after adding layout.rvaShift. So a directory near the top of the address space could wrap when written back as a 32-bit RVA. The COFF symbol table is handled only when its offset is nonzero and at or past the resource section's raw offset. An offset that lies beyond the file is never rejected, and the code then goes on to reason about symbols and a string table that do not exist.

For the directories, I add a second check in the same loop. When the RVA is at or past oldVirtualEnd and d.rva plus rvaShift exceeds 0xFFFFFFFF, planLayout reports that the directory would move past 4 GiB. The existing "lies past the resource section" check returns first for every other index, so in practice only the relocation and debug directories reach the new check. I keep the message in the same form as the section one. The sum needs a wide enough type, and I still need to confirm that rvaShift's type makes it 64-bit.

For the symbol table, I check the offset against file.size() before the existing branch, so it applies wherever the table sits, not only after the resource section. Zero passes naturally. An offset exactly equal to the file size also passes, and I accept that boundary. I compute the field's position once, as coffHeaderOffset plus offsetof(CoffHeader, symbolTableOffset), and reuse it for both errors so they point at the same bytes. I also rewrap one over-long error line in the section loop; that is formatting only.

Tests should cover three things. A relocation or debug directory whose shifted RVA crosses 4 GiB should produce the error. A symbol table offset past the end of the file should be rejected, with the error located at the header field. Ordinary images should still rewrite unchanged. The round-trip helper in the tests also needs loosening: it should accept modules without a .skinval section or an export name, and allow growth where the resource section ends the file.